The pimsync tests check refused commands by hand, again and again: run the command, then check that the exit status is 1, and sometimes that standard output is empty, then compare standard error. The checks are not the same from place to place. Some skip the empty-output check, and a failing check does not say which command it came from. I want one uniform way to assert that a command is refused. Every refusal should then be checked the same strict way and report the command when it fails.

Each refusal check in the sync tests is written out inline today. The loop over same-file cases in OneFileGivenForTwoPartsIsRefusedWhateverPathReachesIt runs the command and checks status 1, empty out and the expected err. The emptied-side check in ARunThatDeletesMuchOrMeetsAnEmptiedSideIsRefusedUnlessFo checks only status and err, so a refusal that also printed something would pass. The history test's undo-with-nothing-kept check has the same gap. The fixture already has a helper for successful runs that tags its expectations with the args. Refusals deserve a matching helper on PimsyncTest, Refused(args, err), that checks status 1, empty stdout and the exact stderr, each tagged with args.

I am choosing a void helper with EXPECT_ checks, not ASSERT_ checks. That keeps it usable inside loops, and the checks on file state that follow each refusal still run, for example that notes.db and phone.db are unchanged and that no store.dat.lock is left behind. The SCOPED_TRACE in the loop can stay, because it adds context alongside the per-check args. Making the empty-output check stricter at the emptied-side and undo sites could expose output that nobody noticed before, so those tests need a rerun. Other inline refusal checks elsewhere in the suite probably should move to the helper too, and they still need a look.